The main window today owns the whole program: it is built from a loose bag of services, text table, dialogs, settings store and start folder, and callers must also zero its wait pause. The program's state and wiring should live apart from any window, so that main(), benchmarks and the GUI test fixture build one application object (on real platform or fakes) and show a window over it.

Right now the GUI test fixture constructs MainWindow from a MainWindowServices aggregate of files, clock, locale, volumes, texts and dialogs. It then calls waitWindow().setPause with zero milliseconds before StartUp, which is why it includes <chrono>. Every caller repeats this wiring, and the window is the only place that holds the collection and the settings. I want an Application that takes the platform Services, the dialogs, a start folder and a text table, and a MainWindow that takes only that application. The fixture member order matters: the fakes, texts and dialogs are declared before the app and the app before the window, so each is built before whatever uses it. The fixture passes texts by value as the active table, with an empty start folder.

The explicit pause reset goes away in the fixture, in main and in the benchmark window, so I need to check that no remaining test depends on a non-zero pause. The tests should still pin down that StartUp on an empty path works over the fakes and that the scripted dialogs are reached through the application.